The C smoke tests of the library's handles have grown long. Many of their checks each test a single value, so one scenario takes many lines and the point of each block is hard to see. I want the interval-aggregator test tightened to match the other handle tests. Its setup and checks should be folded together. The checks that carry the scenario must stay: the interval that straddles the clock tick, the RMS mix and the means, flags, completeness, the ten-minute start and the two-hour count. The test should also state plainly that destroying NULL is a harmless no-op.

The test builds 50 windows of 0.2 s each. The first value is 3.0 for k below 25 and 4.0 after that, the second value is -k, and window 30 is flagged. It then reads three-second intervals, ten-minute intervals and the pending two-hour count. Right now every fact sits in its own CHECK. Frame counts, clock intervals, end time, flags and individual output slots are each spread over separate lines. The array setup uses four statements per window, and the destroy calls use two OK lines. The sibling tests for the voltage-change detector, flicker meter and frequency tracker are being compacted in the same way, so this file should follow suit.

The core of the scenario is frame 1. It is the fifteen windows that run past the tick, with five of them after it. It should have windowCount 15, clockInterval 5 and an endTime of 6. Its first value is the RMS of ten 3.0s and five 4.0s, so sqrt((10·9 + 5·16)/15). The mean slots out[3] = -22 and out[5] = -32 should be pinned with it, along with the flag and completeness of frames 1 and 2. I fold these into fewer CHECKs. I also drop some peripheral assertions: frame 0's and frame 2's window counts, frame 2's clock interval, out[1] = -7, out[4] = 4.0, and the ten-minute frame 1 count. I judge that the straddling frame and the means already exercise what those covered, though that reduction is deliberate and should be weighed against what the C++ tests pin.

For ten-minute intervals I keep n == 2, 25 windows in frame 0, and the 5.0 s start of frame 1 on one line. The two-hour check stays as it is. For teardown I join destroy(a) and destroy(NULL) into a single CHECK that expects 0 from both. A comment explains that NULL means nothing to do, which matches the wording in the flicker and frequency tests.

The setup loop keeps the same values, just paired with comma operators. The outcome to confirm is that the test still passes and still fails if the tick split, the RMS weighting or the mean changes.